A check box measures its image inconsistently: its height takes the whole image's height while its width takes a frame width. Buttons and animations also size themselves their own way. Every control should measure one frame of its image the same way, so dialog layouts come out right.

Today ControlCheckBox::GetH takes _checkImage->GetH(), the height of the whole image, and GetW takes _checkImage->GetFrameW(). For a check image cut into frames, the height is then probably too large. ControlButton and ControlAnimation ask the Image for GetFrameW/GetFrameH directly and guard only against a null pointer. I don't want each control deciding on its own what a frame is. So I'll put two helpers on the base Control, FrameWidth and FrameHeight. Each returns 0 for a null image or one with no canvas. Otherwise it uses the frame size from the image's ImageResource when there is one, and the plain image size when there isn't. Control's source then needs ImageResource.h.

The check box keeps its early return of 0 width when there is no check image, then adds the label width and _indent. Its height stays the larger of the label's height and the image's frame height. The button and animation switch to the same helpers. The animation still divides the frame width by _frames when _frames is above 1. While I'm in these files I'll reflow a few long calls to the line limit. A test should compare each control's GetW/GetH with the rectangle of the item it adds, using a framed check image. It should also check that an image without a canvas measures 0.